Turning four raw register bytes into identity text, and turning a camera's serial number into the key for its GUI-settings files, both live only inside CCameraLink's private code. Neither can be tested on its own. I want both pulled out as plain text helpers in LinkText so they can be tested directly, with no change in behaviour.

Today ReadIdentityText in CameraLink casts each four-byte register read to chars and appends up to the first NUL, using strnlen. ReadCameraInfo trims the serial with a local TrimSpace. It then keeps the trimmed serial as m_strSettingsKey only if the link is alive and at least one character is ASCII alphanumeric; otherwise the key is empty. This logic is tangled with the link object. Testing the trimming and the "names something" rule therefore means driving a whole camera read.

I'll put IdentityTextPiece and SettingsKeyOfSerial in LinkText next to HexBytes, taking bytes and a string_view. LinkText then needs algorithm, cctype and cstring. I'm keeping the m_bLinkAlive check in the caller, because that check concerns the link, not the text. CameraLink then drops TrimSpace and its cctype include.

Tests should cover:
- four bytes with no NUL, so the piece is capped at 4 characters;
- a NUL partway through;
- a serial that is all whitespace, which gives an empty key;
- a serial with only punctuation or high-bit bytes, which also gives an empty key;
- a serial with leading and trailing whitespace, which comes back trimmed.